Query results have two problems when read from a recordset. Date columns come out in whatever form the generic text conversion gives. That form probably depends on the machine's locale, so the same query can print differently on different systems, and scripts cannot parse it reliably. Rows are also gathered in full before anything is printed, so a large result waits and uses memory, and it keeps running even when the reader has stopped.

What is wanted:
- Dates print as ISO text.
- Rows stream out one tab-separated line each, with embedded tabs, newlines and backslashes escaped so every row stays on one line.
- Reading stops early once the consumer no longer wants more.

Today `RecordsetText::ValueText` has explicit cases for numbers, booleans and BSTR. Everything else, including VT_DATE, falls into the default branch, which builds a text VARIANT and probably goes through the system's type conversion. That conversion is the likely source of the locale-shaped dates. `ReadRows` checks the recordset state and field count, then walks to EOF, appends every row to a `QList<QStringList>` and returns it. There is no way to see a row before the whole set is read, and no way to stop partway.

For dates I want a fixed format that does not depend on the platform. An OLE date is a double counting days from 30 December 1899, with the time of day as the fraction. I take the floor as the day count and round the fraction to whole milliseconds. If rounding reaches a full day (86400000 ms or more), I carry it into the next day and set the time to zero. The output rules:
- The day is ISO, from `QDate(1899, 12, 30).addDays`.
- A zero time prints the date alone.
- A time prints as HH:mm:ss, plus .zzz only when there are leftover milliseconds.
- When the whole part is zero, which is the epoch day itself, only the time prints. A bare time value is stored that way.

For streaming I want the row walk itself to drive output, rather than a second reader. I'm splitting the loop into `ForEachRow`, which takes a callback receiving each row and returning whether to continue. `ReadRows` then becomes a thin wrapper that appends and always returns true, so existing callers keep their behaviour. The row list is declared once and cleared per row instead of being rebuilt. When the callback returns false, the function returns before `MoveNext`. That lets the caller stop once its writer reports a closed pipe; the new line writer elsewhere ignores SIGPIPE and reports EPIPE as closed.

Each row needs to become one line. `Line` joins the fields with tabs and escapes tab, newline, carriage return and backslash as \t, \n, \r and \\. The backslash escape matters: without it, a literal backslash followed by "n" in the data would be indistinguishable from an escaped newline. Nulls still come out as whatever `ValueText` already returns for them. That is not something this work changes.

Tests should pin down:
- Date text for a plain day, for a day with whole seconds, for fractional milliseconds, and for a time-only value.
- The rounding case just under midnight, which must roll to the next date with no time.
- That `Line` escapes all four characters and leaves other text untouched.
- That `ForEachRow` stops after the callback returns false.
- That `ReadRows` still returns every row and returns empty for a closed recordset.